The benchmark tool only reports scroll pace, processor share and the average cost of presenting, and it always runs on SDL's dummy video driver. That leaves open how late individual frames end, how soon a key press reaches the game, and how the loop holds up when other processes compete for the processors. It also says nothing about presenting to a real window at each scale or in fullscreen. I want those figures, each next to its busy-wait yardstick from the same run, so that pacing and presenting changes can be judged on real desktops as well as busy ones.

Today the benchmark opens the host with the dummy video driver. For each gear and setting case it rides the real loop once with host.Yield and once busy-waiting on SDL_PumpEvents, each for the full stretch. It prints the ratio of scrolled to intended distance and the cpu share. The present cost at the end is the host's presentUs divided by presents. The host's Stats is now changing: presentUs means what presenting cost the game's thread, and handOvers counts frames composed and passed on. So the average must divide by handOvers, not presents. GetStats also returns by value now, so the result gets copied into a local Stats rather than held as a reference.

The real gap is the tail. An average pace near 1.0 can hide frames that end late, and it says nothing about input delay. I can find each frame's start without touching the game. In Yield, the loop tells me how much of the frame it still has to wait, and Form1::FrameMicroseconds gives the full frame length. So now minus (written minus remaining) is the frame's start. I accept a new start only when remainingUs is positive and it lies more than half a frame past the previous one, because Yield is called many times per frame. Lateness is then start minus previous start minus the frame length. The first frame of a ride has no predecessor, so frameStart is reset to 0 at the start of each ride and nothing is recorded until a second frame arrives.

Competing load comes next. I could spawn threads, but they would share the process, and getrusage with RUSAGE_SELF counts every thread, which would spoil the cpu figure. Forked spinning children started before SDL share only the processors. PR_SET_PDEATHSIG keeps them from outliving an aborted run, and StopLoad kills and reaps them, including on the path where Open fails. Load on a shared machine drifts, so a whole real ride followed by a whole busy one would meet different conditions. Instead I alternate half-second turns and add the sums (scrolled, wanted, wall time, cpu seconds, presents) so the ratios are recomputed over the totals, not averaged. I also print /proc/loadavg before and after.

For input, a second thread pushes SDL_KEYDOWN for Z at random gaps between 1 and 9 ms, a key the game ignores. It skips the push if one is still pending, and stamps the push time. I wrap window.KeyDown to note the handling time, then restore the original handler. The pending flag keeps pairs one-to-one. Cross-thread state is atomic, and only the game thread touches delays.

With --window I skip the dummy driver and need DISPLAY, failing early without it. I resize to 640×480 times each scale, or fullscreen-desktop for "fs". Then I yield for up to a second and accept the size only after it matches and at least 0.3 s have passed, so the window manager settles. Fullscreen can't be checked that way and is taken as reached. The host logs each present's cost into a vector via LogPresentCosts, which I detach after each ride, and I report p50 and p99 at gear 4 across several settings.

Percentiles take the vector by value and use nth_element, with the index clamped so q=1.0 gives the maximum and empty input gives 0. Checks worth pinning: the unloaded busy ratio should sit near 1, late p99 for the busy-wait should stay small, the input line's n should be nonzero, and the output lines should keep their key=value form for scripts.